Across the beat-tracker tests, every place that hooks a test frame source up to a node repeats the same two calls: one connecting the node's "AUDIO" input and one connecting its "FFTAUDIO" input to the matching outputs on the source. This wiring is copied into lifecycle tests, the frame-running helper and the plugin test. That is noisy, and it is easy to forget one of the two inputs. I want one way to say "this source feeds this node", and I want the tests to use it without changing what they check.

Right now each test builds a FrameSource and then calls connectToNode twice on the node, once for "AUDIO" and once for "FFTAUDIO", and in both calls the output name on the source matches the input name. The lifecycle tests do this. So do the run helper, the plugin test that takes its node from the factory, and the malformed-frames test, which pushes a fresh source into a vector for every expected frame and rewires the node to it. The pairing is always the same, so the duplication adds nothing.

I'll put a small method on the test source itself, feed(TESK::Node &), that makes both connections with this as the upstream node. I prefer a method on the source to a free helper because the source owns the two output names it registers in its constructor, so keeping the input names next to those registrations keeps the pair together. It takes a Node reference rather than BeatTracker, which lets the plugin test pass *node from the factory pointer. InspectableBeatTracker goes through the same overload. The order stays the same: feed, then initialize. In the malformed-frames test, sources.back()->feed(node) still rewires the node before the isInitialized check, just as before.

Every call site has to switch over, in this file and in the helper and plugin files. Nothing the tests assert should change, so no new test is needed. It is enough that the existing lifecycle, ordering, malformed-frame and plugin tests still pass. That confirms both inputs are still wired, because a node missing either input would probably fail as soon as getOutput is called.